In the options dialog, the two key-entry boxes for the players have no accessible name, so a screen reader cannot tell them apart. Each box should announce which player's key it holds, in the dialog's language, e.g. "Taste Spieler 2" in German.

Today Options::Form_Load titles the keys group and gives the labels "Spieler 1" and "Spieler 2", but the TextKeyPlayer fields beside them get no accessible name. A screen reader reaches them as unnamed text boxes. The labels do not help here, probably because nothing ties them to the fields, so I name the fields directly. I loop over White to Black and call setAccessibleName with ExtraText(Extra::PlayerKey, language_, player number). That keeps the translation in the same extra-text table that already supplies the low-time captions, rather than gluing words together locally. The player number has to match the visible "Spieler N" label, so I still need to check how PlayerKey fills its placeholder and whether White is 1 and Black is 2 there.

The German dialog test already walks over TextKeyPlayer(2), checking that Return and Escape don't trigger the buttons. I add a check there that its accessibleName is "Taste Spieler 2". That pins both the wording and the numbering of the second field.